Each window (the sale window, the editor, the address window) handles its own close logic and talks to a central Frame, reaching into the sale window to disable it, refill its lists, or re-enable it. That ties every window to the others and duplicates the same unload bookkeeping. I want each window to stand on its own, with common close handling in one place and no window reaching into another.

Today frmBoxBasic is a plain QWidget holding a Frame reference and its own mUnloaded flag. Its closeEvent ignores the close while disabled, unless the program is ending. Otherwise it asks Form_Unload, accepts or ignores the event, and reports back through mFrame.windowUnloaded. frmEditar and frmAddress repeat that closeEvent pattern. Their Form_Load disables the sale window and sets up StayInFront. frmEditar's Form_Unload writes the edited text straight into List1 or List2 and, for List1, calls BSave. The duplicated flag-and-notify logic and the reach-through to boxBasic() are the problem.

I'll move the shared close sequence into a Form base class. Windows override a virtual unload(), and frmBoxBasic maps it to Form_Unload. The side windows derive from a SideWindow in widgets and publish their result through signals: edited from the editor, listLoaded from the address window. They no longer touch the sale window. The Frame reference becomes a Shared reference, exposing environment(), dialogs(), EditBuffer and an ending flag. frmBoxBasic keeps its disabled-window guard and then defers to Form::closeEvent.

Includes move from windows/ and app/ to widgets/, and whoever creates these windows must be updated to match. Tests should pin down several behaviours. The sale window still refuses to close while disabled unless ending. A failed save still prompts before closing. Unload runs only once. Closing the editor emits the edited items and clears EditBuffer.